The VRML grid exporter reaches into the whole program context. It reads the wizard driver for the chart definition, the primary data set, and the user options for label spacing and threshold colour. Because of this, the grid cannot be exported without a live wizard and context, and it fails whenever the context holds no definition. I want the grid to be a plain piece of export code that is given the chart definition, the data set and the few preferences it uses. The output should not change. This makes the grid usable and testable apart from the wizard.

Right now `Grid` holds a `ProgramContext&` and exports through the `VrmlNode` override `Export(out)`. That export first checks `context_.definition`, and when it is null it fails with "There is no chart definition to write." After the check it pulls the `WizardDriver`, `context_.primary` and `context_.options` out of the context. The helpers go deeper into the context too. `ExportThreshold` takes the whole context to reach `options.YThresholdColor()`, `definition->YThreshold()` and `primary.ScaleValue`. `ExportScales` takes the context just to reach the data and the orientation. So the grid depends on the wizard layer even though it only needs to read a chart definition.

My plan is to pass the dependencies into `Export` instead of storing them. `Grid` keeps only its own settings, the interval count and the bottom-line flag. Export then takes a `const ChartDefinition&`, a `DataCollection&` and a small preferences struct. That struct carries the auto-detect flag, the x label spacing and the threshold colour. I'm not passing the options object itself, because that would only swap one wide dependency for another. Each helper gets exactly what it reads: `ExportScales` gets the data and the orientation, and `ExportThreshold` gets the definition, the data and the colour. Since `Export` now has a different signature, `Grid` can no longer be a `VrmlNode`. The header should then forward-declare `DataCollection`, `VrmlWriter` and `ChartDefinition` and include `<cstdint>` for the colour.

The threshold value needs care. `WizardDriver::YThreshold` parses the text the user typed, and if that fails it falls back to the primary data's `RawMinValue`. That fallback ties the definition to the data. Instead, the definition should expose an optional value, and the grid applies `value_or(data.RawMinValue())` itself. I'll leave a comment saying the threshold stands at the smallest value until the wizard shows one. The behaviour should match what happens today. Whether an empty or unparsable entry really maps to an empty optional is something the definition's implementation still needs to be checked for.

The null-definition check moves to the callers. Taking a reference means `Grid` cannot express "no definition" at all. In the builder, `ExportFraming` and `ExportWorld` now use `context_.Definition()`, and framing calls `grid->Export(out, definition, context_.primary, context_.GridPreferencesNow())`. I should confirm that `Definition()`, or the builder's export-problem check, still reports a missing definition. Otherwise that failure message disappears. `Legend` changes in the same way: it is constructed from the definition and the data and no longer checks the context.

Edge cases stay as they are. The label step is still clamped to at least 1, whether it comes from `g.m / 8` or from the user's spacing. The existing failures for no series, fewer than two points, or an interval count below 1 stay documented on `Export`. Tank-farm charts still skip scales and headers. The includes switch from the app and wizard headers to the definition and data headers.

Tests should export a grid from a hand-built `ChartDefinition` and `DataCollection` with no wizard involved. One test should cover a definition with no threshold value and check that the indicator sits at the scaled raw minimum. Another should give an explicit threshold and check it is scaled correctly. Two more should cover auto-detect label spacing against fixed spacing, including a spacing of 0 being treated as 1. Finally, the output should be byte-for-byte identical to the current export for a typical chart, and the output for a missing definition at the builder level should also stay the same.